The city-record tests repeat the same parameterized fixture in several places. CityListTest, KeyedCityTest and CityRecordTest each copy a Read helper that writes city records for the parameter's form, builds that form's game state and reads the cities back. The copies can drift apart. I want one shared fixture so every city test reads records the same way.

Right now each test file declares its own TestWithParam<FormCase> class with an identical body. Read calls ImageOf on WriteCityRecords(GetParam().Form, cities), gets a fresh state from StateFor(GetParam()), runs ReadCities over the image into that state, and returns the state. The image_ and state_ members are kept so the returned reference stays valid. Three copies of this exist, two of them in this one file. Any change to how a form's save is set up would have to be made three times.

I'll put a single CityFormTest in the support header that already defines FormCase and StateFor. Each fixture then becomes an empty subclass. That keeps the existing suite names and their INSTANTIATE/TEST_P uses unchanged. I'm choosing subclasses over aliases because distinct classes keep the gtest suites separate. The header now needs gtest included. It also needs whatever header declares ReadCities, probably analysis/sections.h. The behavior has to stay exactly the same, so the existing parameterized tests passing unchanged is the check. No new test is needed.